The import dialog's tests have become long and repetitive. Each data-driven test spells its rows out column by column. Some test pairs check the same behaviour twice with small variations, such as the two CSV loading tests and the two "save asks first" tests. A few rows repeat what another row already covers. The tooltip test also reaches into the conversion code to rebuild the expected text. I want the same behaviour pinned down in a shorter suite that is easier to read and extend, keeping every row named so that a failure still says which case broke.

Today each data-driven test in the suite declares its columns with `QTest::addColumn` and then streams every value into `QTest::newRow`. `checkColumnAndOk`, `titleEditInPlaceAndSavedInCyrillic` and `closingAChangedProject` each pay for this twice: once for the columns and once for the `QFETCH` lines. The values end up far from their meaning, and the close test needs comments on its columns to explain rows such as `{Cancel, No}` with an empty file. I would rather see each case as one line in a plain table near the top of the file. The `_data` function then only names the rows and passes their index, and the test body pulls the whole row out with a structured binding. A small template that adds an int column and one named row per table entry keeps the row names in test output, so failures still point at a case.

The table fields use their natural types. File names and button names become `const char*`, which means `Click` can take the button directly, with no more `toLatin1().constData()`. The comparisons against "enter", "dblclick", "header" and "OkButton" become `strcmp`, so I need `<cstring>`. `Rows(...)` returns a QString, so the expected rows need an explicit `QString(rows)` in the comparison. The close table keeps a `QList<Answer>` and QStrings in a const array at namespace scope. Static initialisation of those should be fine for a test binary.

Two pairs of tests are really one test each. The accepted and refused CSV files differ only in text and outcome, so one `csvFile` with an empty `rows` meaning "refused" covers both. The refused text now goes in under the same `levels.csv` name instead of `bad.txt`. Whether the old `.txt` name took the same path through `LoadFile` still needs a look, but a `.csv` name plainly exercises CSV import. The unsafe-text save test and the existing-file save test both ask one question and write only on Yes, so `saveFormAsks` merges them. An unsafe row leaves no file in place, hands the save dialog `tanks.f1`, makes form 2's volume text "12x4" and checks the red title. An existing-file row writes "old" into `tanks.f1` and hands the dialog the bare `tanks`. Both rows then expect exactly one question, starting with "Форма 2, строка 2" or the "Файл … уже существует. Заменить?" text. "Written" becomes "the target exists and is no longer old", which holds in both cases. The replace question is checked by prefix rather than by whole-list equality, a slight loosening I accept.

I drop two rows as redundant. "double click on the check" goes because "double click on the number" and "Enter on the check" already show that only the title column edits. "No closes without saving" goes because the first close row answers Cancel and then No, so it already closes on a lone No.

The tooltip test now rebuilds the expected text through `ConversionFailureText` and `tgx::ToUtf8`, which ties it to wording owned elsewhere. Checking that the failing form's tooltip is non-empty and the good one's is empty is what this dialog is responsible for. With that, the `forms/Readback.h` include can probably go. I still have to confirm that nothing else in the file needs it.

What the tests must keep pinning down is unchanged: the check column and OK state per file, the CSV rows or the "Строка 3" box, the red title and both save questions with Yes-only writing, in-place title editing only on the title cell, and the close flow, including the type's extension on save and the failed write message.